The transport and the spine each have their own enumeration for plug-in lifecycle states. Nothing ensures that the two number the states the same way, so a renumbering on either side could silently misreport a plug-in's state. Such a mismatch should fail the build.

The transport reports plug-in states with rest_plugin_state_t, and the spine uses plugin_state_t. The wiring in this file hands state between the two layers. The comment on wire_transport_hooks says the transport learns the state its loops watch from the spine. Any mapping between the types probably relies on the numeric values matching. Nothing checks that today, so if someone reorders or inserts an enumerator on one side, the two drift apart without any warning.

I could write a runtime translation table, but that adds code and a way to fail at runtime for something that is fixed when the program is compiled. A compile-time check is cheaper and catches the problem earlier. I'll add a constexpr same_state helper that compares the values after casting each to std::int32_t, then a static_assert covering NOT_INITIALISED, INITIALISING, RUNNING and FINALISING. Because it is a compile-time check, the build itself is the test. If either enum gains a state, the assertion needs to be extended by hand.